The killed-writer test for the crash-safe store does more than its job. Apart from checking that each kill leaves the store in one of two whole states, it separately re-checks the stored patterns, asserts how many patterns the setup wrote, and records and prints statistics that nobody reads. The extra checks repeat what the state comparison and other tests already cover, and the printed line clutters test output. The test should assert only what it owns: after every kill the store is at a consistent state, reopening does not wait, and enough kills hit a working writer.

Today KilledWriterLosesNothing seeds the store, then takes a snapshot of the entries under Keys::PatternPrefix through the helper patternsOf. It asserts that there are seven of them, and after every kill round it checks that the pattern subset of the reopened store still equals that snapshot. It also keeps a running total of surviving updates and the slowest reopen time. At the end it hands both to RecordProperty and prints a summary line with std::printf.

The pattern check is redundant. Each round already requires after to equal states[reported] or states[reported + 1], and both of those come from expectedStates built on before, which is a full List of the section, patterns included. If the whole snapshot matches, the pattern subset matches too, so the separate EXPECT_EQ adds nothing. The count of seven only checks that the setup wrote what it meant to, and that belongs to whatever tests own pattern storage. I will drop patternsOf, the patterns variable and both assertions, and put a short comment at the state comparison saying that either state holds every pattern whole. The other test files are being trimmed the same way, with each leaving to its owning test what that test already pins down.

The statistics only serve as diagnostics. The update total and slowest open never feed an assertion, and the printed line is noise in a normal run. The reopen timing itself still matters, so I keep the check and compute the duration inline against 1.0 * SlowFactor, with the same "opening after the kill waited" message. With std::max and std::ranges::copy_if gone, nothing needs <algorithm>, so that include can go. The printf call was the only reason to want <cstdio>; that include is not in the lines I am touching, so I should check whether it is still needed.

I need to be careful with the rounds counter. It counts rounds in which at least one update survived. Before, made was reported plus one if atNext, and the round counted when made > 0. That is exactly reported > 0 || atNext, so I can write the condition directly without the intermediate value. The final EXPECT_GE(roundsWithUpdates, Kills / 4) stays as it is, and so does the meaning of a round that counts. The seed trace, the fork and pipe handling, and before = next all stay untouched.

What the test still pins down is unchanged in strength. After every kill the reopened store matches one of the two neighbouring expected states, reopening stays under the time bound, and at least a quarter of the kills hit a writer that had completed an update. Pattern integrity is still enforced through the full-snapshot comparison. Only the duplicate assertions and the reporting go.